Choosing several scene files at once cannot go through the user-prompt layer; only single open, save and directory choices exist there, and only as methods on the installed implementation. A multi-file choice is needed, plus process-wide helpers, so scene pickers can be scripted in tests and screenshots.

Today this file has free helpers for messages and questions, such as askQuestion, which falls back to "no" and logs when nothing answers. The file choices exist only as virtual methods on UserPrompt, so callers have to reach the installed g_prompt themselves and pass a start directory. There is also no way to pick several files, which the scene file picker probably needs. I add chooseOpenFiles to the interface, implement it in DialogPrompt with QFileDialog::getOpenFileNames, and in ScriptedPrompt take it from a queue of lists. I also add free wrappers that forward to g_prompt with an empty directory, so the toolkit's default is used.

When no prompt is installed, the wrappers return an empty string or empty list, which counts as cancelled. That matches the interface comment that an empty list means cancel. It also avoids dereferencing a null pointer. ScriptedPrompt should record each caption in fileCaptions so tests can check which choice was asked. A test should check that an empty fileListChoices gives an empty list, that queued lists come back in order, and that the captions are recorded.